Today a ZIP package of many map sheets is refused as a ZIP bomb once all its sheets together unpack past one shared total, even when every sheet is ordinary. Packages should be read whatever their total size. Each member should be judged on its own size and how much it expands.

Right now checkResetPath calls pointSourcesOf(path), which lists the whole path into a vector up front. It reports sources.size() to hooks.listed, reserves run.units to that size, and loops over the vector. Behind the scenes every source shares an UnpackBudget that counts all unpacked bytes against MaxUnpackedBytes, so a large package of sheets fails at its total. I am moving to per-member limits: UnpackLimits has a byte cap per member and ratio caps judged past firstBytes. An archive, or a ZIP inside it, is unpacked once and held as a shared ZipArchive that its sources point into. Listing then becomes a PointSourceList that yields sources one by one through next(). Keeping the vector would mean opening and holding every inner archive before the first sheet is checked.

So this function builds the list in a std::optional inside the try. A RunError thrown while opening, or thrown by the hook, still becomes the path's failed unit. The hook now gets a bool, several(), instead of a count, so UnitHooks and its front ends need that signature change. The reserve goes away because the count is not known ahead. several is read from the list, and the loop pulls sources until next() returns nothing. Tests should cover three things. A package whose sheets pass 1 GiB in total is read. A single high-ratio member is refused. For a lone sheet versus a multi-sheet ZIP, several decides whether each unit gets a unitHeading.